When the converged numerical method stops refining because the next level would take too long, before the peak, its time and the volume have settled, the result looks exactly like a settled one. Neither the command line, its JSON output, nor the program's chart gives any hint, so a user may trust a peak that is only the last refinement computed. The converged method should report whether it settled: a warning to the user when it did not, and a true/false field in the JSON for converged runs. The original method's output must stay exactly as it is.

TracarCaudalente picks between the original scheme and the converged solvers. For the converged path it builds a temporary TEncostaConvergida, and for a channel a temporary TCanalConvergido, calls CalcularCaudalente on it, and discards it at once. Whatever those objects know about how their refinement ended goes with them. That is why callers cannot tell a settled result from one cut short by the cost limit.

I keep both solver objects as named locals so I can read their Info() after the call. I add an optional bool* Convergiu parameter, defaulting to nullptr in the header, so the existing callers keep compiling unchanged. It starts as true, which covers the original scheme: there is nothing to settle there. For the hillslope I copy Info().Convergiu. For the channel I combine it with a logical AND, because one stage failing is enough to distrust the result. A pointer out-parameter is less intrusive than changing the return type, which many callers use. Each object's Info().Nivel is what tells me whether it ran a solver at all. A hillslope with no runoff reports a negative level, and then I leave the flag alone so "no runoff" is not taken as non-convergence. The channel object stays local to the Coluna > 0 branch.

The callers need updating. The command line passes the flag and warns on stderr with a shared message, but only when there was runoff. EscreverJson writes "Convergiu" only when the method is "convergido", so the original output stays byte-for-byte the same. The dialog shows the same warning after the chart, when there are at least 3 points. The message text belongs in the header next to the function as a constant, so the CLI and GUI say the same thing.

Tests should check that a single plane settles (true), and that a four-segment chain hits the cost limit (false). They should also check that the original method on that same chain resets the flag to true. On the command line, a settled converged run should emit "Convergiu":true with empty stderr, and the original run should have no Convergiu key.